When a generation run reports incidents, the "Incidencias en la generación" dialog shows an "Imprimir" button that stays disabled, so the warnings cannot be printed. Users need to print that list of warnings on paper, with the usual paper dialog and preview.

Today TFormIncidencias takes only the incidents and a parent. It adds BImprimir and disables it unconditionally, with a note that lists are not printed yet. Other lists print now, so the button can be wired up. I don't want the dialog to know about the Workspace or the report machinery. So the constructor takes an optional std::function<void()>. The button is enabled only when that function is set, and clicking it calls the function. Callers that pass nothing keep the disabled button.

startGeneration already has ws and incidents in scope. It passes a lambda that prints with the dialog as parent. That needs a new printIncidents helper, which builds a one-column grid headed "Advertencias", with one row per incident text. It sends the grid through the existing stringGridReport/printReport path, titled "Incidencias". The column is 190 wide, meant to span an A4 sheet's printable width. This adds includes in the implementation. A test should pin that the button is disabled without a print function and that a click calls it exactly once.